The tests for the debug level selector and the UART window are spread over several overlapping cases, and each pins down only part of the behaviour. When a message is dropped because the selector reads something other than one, nobody checks where the code stopped or that nothing was written. The selector window above 4 GiB sits in a test that is mostly about the trace hub. The UART's 0xFFEFF000 boundary is barely checked. I want each rule in one table-driven test that states the whole contract for every input, so regressions in these early-boot paths get caught.

Right now `ErrorsGoOutOnlyWhileTheSelectorReadsOne` loops over selector values 0, 1, 2 and all ones with the window left at its default. For each value it checks the mask, the trace stores and the UART text. It never checks what the code read last, or that no write happened when the message was dropped. The zero and all-ones window cases sit in a separate test, `SelectorWindowOfZeroOrAllOnesMeansTheDefaultMaskAndNothingElseIsTouched`, which does check the last read and the writes. The selector window above 4 GiB is the first half of `WindowsAbove4GiBAreNeitherReadNorWrittenThroughTheirLowHalf`, and it checks only the mask and the writes. All three test one rule: errors go out only when the window is assigned, below 4 GiB, and the selector reads 1.

I'll fold them into one table. Each row holds the BAR low half, the upper half, the selector value, and the access that should come last when the message is dropped. A bad selector value should end on the MMIO read at `LevelWindow + 0x1408` returning that value. A window of zero or all ones should end on the config read of offset 0x10 of function 13.3. A 64-bit window with a nonzero upper half should end on the read of 0x14 returning 1. A message counts as emitted only when the window equals `LevelWindow` and the selector is 1. For every other row I assert the last logged access and that there are no writes. The Info check stays in each iteration, since Info is never emitted.

One ordering detail matters. The log has to be cleared after `CurrentDebugLevelMask` and just before `EmitDebugMessage`, so `Hw.Log.back()` reflects the emit path alone. The registers also have to be set after `AddLevelSelector`, because adding the function probably resets them. Each row sets 0x10 and 0x14 explicitly so no state leaks from an earlier row.

With the selector half gone, the old 4 GiB test only covers the trace hub. I'll rename it to say that: the trace hub window above 4 GiB is never written through its low half, and the UART still gets the text. It no longer needs to clear the selector's upper half first.

The UART window tests follow the same pattern. `NoMemoryWindowMeansNoUart`, `UnassignedWindowGetsTheDefaultBase` and the top-mebibyte test become one table. Each row writes the same value to all six BARs and gives the expected located base and the exact config writes. Zero gets 0xFEA10000 written to 0x10 and then the command write. 0xFFEFF000, just below the top mebibyte, is used as it is, with only the command write to turn decoding on. That boundary was barely covered before. 0xFFF00000, 0xFFFFF000 and all ones give no UART and no config writes. Setting all six BARs in the top-mebibyte rows differs from the old test, which set only 0x10. The outcome should be the same, because no usable window exists either way.

Each UART row then checks that BAR 0x10 holds the located base, or the original value when nothing was located. That confirms the function is untouched when refused. Where no UART was found, `UartWrite` must return 0. Rows pass a vector of expected accesses, so `EXPECT_ACCESSES` has to accept the `ConfigWrites()` result plus a vector. That overload probably needs checking or adding in the test helpers.